When an OLM archive holds an attachment's entry but that entry is empty (0 bytes) while the message declares a non-zero size, conversion reports the attachment as "missing from the archive". That misleads users into thinking the file was never there. The report should instead say the attachment is damaged, giving both the 0 bytes found and the declared size. This should hold for both the PST and RFC conversion paths.

Today both converters ask the message for the attachment's entry offset. When `GetAttachmentEntryOffset` returns 0, they treat the attachment as absent. The PST converter records "is missing from the archive", and the RFC writer also logs "Attachment entry not found". An empty entry probably ends up with no usable offset, so it lands in that same branch, and its failure is reported wrongly. The archive store is gaining a map of attachment entries that hold no bytes (`GetEmptyAttachments`). The message needs its own view of that map, the same way it already keeps a shared pointer to `m_archiveEntries`. So I give the message a setter taking a shared const map, plus a lookup `IsEmptyArchiveEntry` that returns false when no map was set. That default keeps messages built without the map behaving as before. Where the message is built, the store's empty map still needs to be passed in; I need to check that.

The wording lives in one inline helper next to the attachment declarations. That way the PST and RFC converters cannot drift apart, and both sizes are stated with `fileSize` spelled out. I check the empty set only when the offset is 0, so entries that resolve normally are untouched. In the RFC writer the empty case must skip the part, just as the missing case does, so no headerless part is written. Tests should pin down that an empty entry yields the damage text with the declared size in both converters, and that a truly absent entry still says missing.